Loading a JPEG or TIFF and saving it again drops every EXIF entry the parameters have no field for, such as LensModel, OffsetTime, HostComputer, GPS processing method and interoperability index. Those entries should survive a round trip in their own directories, and a value the program sets should still win.

Today TIOParamsVals holds only the EXIF fields the setters manage, with EXIFTags recording which of them hold a value. Anything else in the main, Exif, GPS or interoperability directory is read past and lost. I am adding EXIFKeptEntries, a vector of TEXIFKeptEntry from the new exif_kept_entries header, placed next to EXIFPresent. Each entry carries its directory, tag, type, count and raw bytes. I store the bytes little-endian so the writer can emit them in its own byte order. I keep them as opaque entries instead of adding fields one by one, because the set of unknown tags is open-ended. ResetEXIF must clear the vector. That probably needs a look in its body, along with any copy or assign of the params.

The writer skips several kinds of kept entry. It skips a tag a field already wrote, so the program's value wins. It skips tags that describe the pixels, like ImageWidth, and entries whose byte length does not match count times type size. The reader keeps only the first entry of a repeated tag. It caps the total kept bytes at the stream size so that entries pointing at one block cannot multiply it. It also fixes byte order, including the colour filter pattern's two leading sizes. The test should pin down all of this. Kept entries should come back with the same type, count and bytes. ImageUniqueID should keep the set value, and ImageWidth and the truncated BodySerialNumber should be dropped. After ResetEXIF the list should be empty.